When a message block contains a line that is only "}", that line closes the block. The message is cut there, and the text after it is read as commands. Nothing warns about this today. The author should be told at that "}" line so the truncated message and the odd commands are not a surprise.

In reportOperands, a text-block command gets a finding only in two cases: its operand was swallowed, or textBlockClosed is false and the message runs to the end of the script. When the block does close, nothing is checked. The Cutter ends a block at any line that is exactly "}". So if an author writes a lone "}" meant as message text, the next line turns into field-mode elements and is read silently. I'm adding a check to that closed branch, in a new reportTextAfterBlock. It looks at the element just after command.lastIndex(). If that element exists, is not a text line, is not empty, and findKeyword does not recognise it, I report at the line of the last operand, which is the closing "}".

Requiring the next element not to be a keyword matters. A real command after the block is the normal case and should not be flagged. An empty element, or the end of the elements, also stays silent. The header needs the declaration. Tests should cover three cases: a stray "}" followed by plain prose (report), a block followed by a known command (no report), and a block at the end of the script (no report).